When a predict on a remote model is interrupted by Ctrl-C just as its reply arrives, the chunk of actions it planned has already been queued. The next predict then replays actions the caller never received, instead of asking the model again. Connecting also gives no way to hear about failed connection attempts. Both need fixing.

Right now RemoteModel keeps the rest of a chunk in replay_, and only reset clears it. The Python binding queues resets that are made while the route is held. It drops the chunk of a predict abandoned by Ctrl-C only when that predict had not queued it yet. If the interrupt lands after the reply came, replay_ is already filled, and the next predict quietly serves a planned action the owner never acted on. Using reset for this would be wrong because it mints a new episode. So I want a local drop_planned_actions on RemoteModel that only clears replay_.

On the binding side, the drop has to go through the same turn discipline as resets. ModelSession gets a plan_dropped flag next to queued_resets, and apply_queued handles both. Order does not matter, since both clear the chunk. Separately, connect should take an optional shared_ptr to grpc_layer::ConnectAttempts and pass it on to ModelClient::connect, matching RemoteEnv. A test should check that after a drop, the next predict sends a request rather than replaying.